The test of whether a mesh has any area lives inside the whole-mesh check, so code that reads meshes one face at a time cannot make the same call on its own points. A reader can then accept a mesh that no 3D writer will write, or the other way round. The check also measures a face's size by distances from its first corner, so the same corners listed from another start can be judged differently. Readers and writers should decide "has area" identically, per face, with a size measure that does not depend on which corner comes first.

Today `tri_mesh_has_area` walks `face_sizes`, gathers each face's points through `tri_vertex_number`, and judges the face inline. It sums the fan triangles from `p[0]` and compares that sum with `MIN_RELATIVE_FACE_AREA` times `size2`, the largest squared distance from `p[0]` to another corner. A face that is not finite counts as having area, because the writers refuse such faces on their own. Two things are wrong with this. The judgement cannot be called for a single face, so every mesh reader has to copy it or go without, and copies drift apart. And `size2` depends on which corner happens to be first, so rotating a face's corner list can change the verdict near the threshold.

I plan to pull the per-face judgement out into a function that takes a point array and a count. It returns false below three points, and I will declare it in the header next to `tri_mesh_has_area`, so readers call exactly the code the mesh check uses. For the size I will take the largest extent of the face's bounding box and square it. That depends only on the set of corners, not on where the list starts. The fan area is still taken from the first corner. I keep the same comparison form, `!(area <= threshold) || !isfinite(size)`, so NaN areas and non-finite coordinates still count as "has area" and are left for the writers to refuse. In the same pass I compute the box and the fan, and inside the mesh loop I reuse a single `std::vector<Point3>` instead of allocating one per face.

For edge cases: for huge coordinates, `size * size` can overflow to infinity while `size` stays finite. The threshold is then infinite and only a NaN area passes. The old `size2` did not behave this way: it overflowed to infinity itself, so such a face counted as having area. Faces whose indices run out of range are still skipped before the judgement is reached, as before. The header comment on `tri_mesh_has_area` needs its wording changed from "size" to "largest extent".

Tests should pin down a few things. A near-degenerate face should get the same answer from every rotation of its corner list. The exported function should agree with `tri_mesh_has_area` on one-face meshes. Fewer than three points should give false, and NaN or infinite points should give true. The readers probably need to switch to the new call, and that still needs a look.